When the profile list in str.ini is damaged (ItemCount missing, not a number, or outside 1–6), loading today reads nothing. No profile is named, and the record shown and sent on Apply can be empty. The list should be rebuilt from the profile files on disk, keeping the names it still holds. If it cannot be rebuilt, the user should see profile 0 as saved, and nothing should be saved under a name. Separately, a profile's settings file and its button labels should be saved together, so they never end up half-updated.

Today LoadProfileSettings reads CurProfileName and ItemCount from the list file. When the count falls outside 1..MAX_PROFILE_COUNT it simply returns. The current file names are then never formed and the macro slots are not rebuilt. Whatever g_ProfileRecord held is left untouched, so a zeroed record is what the user sees. One bad key therefore strands every profile, even though config0.bin and the others are still on disk.

I want a repair step that is declared here and called from the load path when the list is unusable and str.ini exists. It only rewrites the list. One entry goes in for each number up to the last profile whose settings or ini file exists, and there is at least one entry. A name the damaged list still holds is kept; otherwise the name is a localised prefix plus the number. All names must differ, and the current name is kept when it is among them. Rewriting str.ini wholesale would be simpler, but it would lose its other sections, so I touch nothing but the list and leave the profile files alone.

If repair fails because str.ini is missing or read-only, the load reads config0.bin into the record, or the factory defaults if that file is unusable. The file-name globals stay empty, so nothing can be saved under a name. I also expose ReadUsableProfileList for callers that need the names, and a reason string for failures.

On the save side, I want one call that writes the settings file and the label section as a single change: both files are written, or neither changes.

The test should cover each damaged case, both writable and read-only. It should check that profile 0's data is shown either way and that a repaired list reads ItemCount=2, Item0=A, Item1="Profile 2" with the current name kept. In the failure case, no new file may appear and str.ini must stay byte-identical.